Two comments in this file read badly. The one on `read_header_lines` opens with "Step 13 to 15", a step numbering a reader cannot trace. The one on `request_address` has awkward wording. Both should plainly say what the code does, so readers need no outside context.

The comment on `read_header_lines` opens with "Step 13 to 15 over the final header block". It is unclear what numbered sequence those steps belong to, and nothing near the function explains it. The rest of that comment is useful: it covers the Location and Set-Cookie lines, the merge into the caller's cookies, and the header block standing in for a missing Location. So I only replace the step reference with a plain statement that this is the final header block, read for the callers. The comment on `request_address` says the address is rebuilt from the host, port and object the request "is specified by". I reword that to "is made of" and keep its meaning.

This is a comment-only change, so behaviour stays the same and no test here needs to change. The request-line documentation elsewhere now says that in the path part, blanks and GBK bytes go percent-encoded while the query goes byte for byte. Here the `request_address` comment still mentions only blanks. Whether it should also name GBK bytes and the query rule needs a look at what the function actually does before I widen it. The request line itself is better pinned by a test that checks it exactly, with blanks and GBK bytes in the path and GBK bytes in the query.